The rolling minimum/maximum kernels and the rolling argmin/argmax kernels do more work than they need to. Each one first fills the whole output with NaN and then overwrites most cells. The arg kernels also keep a per-element count of numbers in the window and decide inside the inner loop whether the input is clean. These kernels sit under several indicators, such as the stochastic lines, so the extra passes and branches cost on every call. I want them faster, with output identical to today's for every input: series with or without NaN, every min_periods, and degenerate window sizes.

Today `rolling_extreme` builds `out` with `nan_series(n)` before checking the parameters, then writes only the cells whose window holds at least `m` numbers. Every valid result cell is therefore stored twice: once as NaN and once as the value. `rolling_arg` works the same way. It also carries a `clean` flag and a running `count`, incremented when `x[i]` is a number and decremented when `x[i - w]` is. It writes a distance only when `count >= w`, and it passes every input through `number_or_none` even when the series has no NaN at all.

My plan is to write each cell exactly once. For invalid parameters (`w < 1`, `w > n`, or `m > w`) I can return `nan_series(n)` straight away, since nothing else is computed. Otherwise I allocate an unfilled series and make each store choose between the result and `kNaN`. A select like that keeps the loop branch-free, which matters more than avoiding a few NaN stores in the short prefix. The `suffix` scratch buffer in `rolling_extreme` becomes a plain `std::vector<double>`. It is never returned, so it does not need whatever allocation `Series` carries (the file includes the huge-pages header).

For the arg kernels, I would rather hoist the NaN question out of the loop than reorganise the blocks. A `Checked` template flag does that, and `rolling_arg` checks `holds_nan` once to choose between the two instantiations. The unchecked path uses values as they are, which is sound because with no NaN present `number_or_none` is the identity. The checked path drops the counter and tracks `ready` instead: the first index whose window holds `w` numbers. It starts at `w - 1` and moves to `i + w` whenever `x[i]` is NaN. A window ending at `i` holds `w` numbers exactly when `i >= w - 1` and the last NaN lies before `i + 1 - w`, so `i >= ready` is equivalent to the old `count >= w`. It is one NaN test and one comparison in place of two NaN tests and their arithmetic.

I want `holds_nan` in a shared header as `extremes_detail::holds_nan`. The indicator code that now includes that header can then run the same vectorisable scan, and this file's `holds_nan` can simply forward to it. That header and `unfilled_series` still need a look, to confirm they exist with the expected signatures and that `unfilled_series` really skips the fill.

The edge cases need care. With `w == n` there is a single block, and the `e == n` break still skips the suffix pass. When `w == 1`, `ready` starts at 0 and every non-NaN cell gets distance 0. A NaN in the last position of a block pushes `ready` past the next block's first cells, which is what the old counter did. Ties must still resolve to the same position, and `better` is unchanged. Every NaN written is `kNaN`; it matches the previous output only if `nan_series` fills with that same quiet NaN, which I should check. In `rolling_extreme` the `b == 0` prefix loop now writes `kNaN` below `m` instead of leaving the prefilled value, and the main path does the same with `count >= m`.

A test should compare the new output with a simple reference at every cell, checking both the NaN pattern and the values. It should cover series with and without NaN, leading NaN, trailing NaN, NaN runs longer than `w`, and NaN at block boundaries. It should vary `min_periods` from 0 up to `w`, use `w` equal to 1, to `n`, and to values that leave a partial last block, and include tied extremes. Invalid windows must still return an all-NaN series of length `n`.